The fake vhci kernel in the bridge tests is too lenient. It drops a RET_SUBMIT for a seqnum it never sent and accepts any RET_UNLINK without checking it. It does not notice replies that overrun the request's buffer, isochronous lengths that do not add up, or requests still unanswered when the port detaches. So the bridge can break the usbip contract with the real kernel and the tests still pass. The fake should judge replies the way the kernel does. It should keep a record of every violation that each test can check at the end.

Today `sendSubmit` stores only the direction and packet count for each seqnum in `sentRequests`, and `sendUnlink` stores nothing. In `readReply`, a RET_SUBMIT for an unknown seqnum returns false silently. A command 4 is handed back without any check. Any other command returns false. Nothing counts as an error: a stray or duplicate reply looks like a short read. A RET_UNLINK that answers nothing, or that comes with status 0 while its target is still pending, goes unnoticed. A detach just drops whatever the bridge left on the socket.

I want the fake to remember enough about each request to judge its reply. For a submit that means the port, the direction, the transfer buffer length, the packet count and the iso packet descriptors. For an unlink it means the port and the seqnum it targets. Resending a seqnum starts it fresh. I also keep an `answered` map of seqnums already settled, with a flag for those given back by an unlink. That map lets me tell three errors apart: a reply for an unknown seqnum, a second reply, and a RET_SUBMIT after the RET_UNLINK that released its request. When a RET_UNLINK matches a request that is still pending, the kernel gives that request back with the unlink's status. So I settle the target too, and status 0 in that case is an error. If the target was already answered, status 0 is the right answer and nothing is recorded.

Violations go into a `protocolErrors` list, drained by `takeErrors`. On the fatal ones `readReplyFrom` returns false, because the real kernel resets the device and the rest of the stream is lost. These are bytes that are not a reply, a seqnum mismatch, an actual length below 0 or above the buffer, and a packet count that differs from the request. Iso packets that overrun their own length, or whose sum differs from the total, are recorded, but the reply is still returned, since the bytes themselves were consumed in order. I keep the buffer check ahead of reading IN data, so a bogus length never sizes a read.

Detach needs the same reader on a socket that the port lookup is about to forget. So I split `readReply` into a thin wrapper and `readReplyFrom(fd, …)`. In `writeDetach`, the drain only runs when the line parses as a bare port number (`%u` with no trailing character). It takes the port's socket and reads replies while `poll` with a zero timeout says data is there. Everything the bridge wrote before detaching is already queued, so this reads exactly that and never waits for more. The drain must run before taking `mutex`, because `readReplyFrom` locks it for the bookkeeping. After the existing port check, every request still in `sentRequests` for that port is recorded as left unanswered and erased. `unansweredCount(port)` exposes the same count to tests that want it mid-run.

The header comment and the `SentRequest` fields change to match. The test fixture's TearDown should expect `takeErrors()` to be empty, so every bridge test also checks the protocol. The unknown-command test probably needs to move the unknown header after the SET_ADDRESS exchange. The bridge is expected to close the stream on it, and a fake that now treats unanswered or cut-into replies as errors would flag the old ordering.

Tests should pin down each recorded kind on its own. These are a duplicate reply, a reply for an unknown seqnum, a RET_SUBMIT after its RET_UNLINK, and a RET_UNLINK of status 0 with its target pending. They also cover an oversize actual length, mismatched iso sums, a non-reply command, and a request pending at detach. One more test should check that replies still queued at detach are consumed and settle their requests rather than being reported as unanswered.